The trainer's relations panel keeps its state in loose public fields: parallel partner and type lists, a count and an index. The panel also sorts and groups these by hand against the combo box. Tests poke those fields directly. The relation list and the current position should be one coherent piece that can be read without reaching into the trainer's internals.

Today GetRelations resets RefAnzahl, RefIndex, RefPartner and RefTypen. These are 1-based lists, with slot 0 meaning no relation. It then appends each relation's partner and trimmed type, writing an empty type as KeinEintrag, and adds the type to the combo. refSort then reorders both lists by walking the combo's items, and it raises an internal-error message if the counts drift apart. getIndexOfNthEntryForCurrent scans the lists to set RefIndex. The bookkeeping is spread across the form and tied to the combo's contents. I want it moved into a RelationBrowser member. It loads the store's relations with the placeholder, gives the distinct types for the combo, and owns count and cursor. DisplayRelation then shows whatever is at the cursor.

The trainer exposes a read-only relations() accessor rather than the raw fields. The test in this file has to switch from RefIndex and RefAnzahl to relations().position() and relations().count(). The assertions should keep the same values: position 3 after picking the second type, and count 1 for the next entry's single relation. That pins down that grouping and the reload behave as before.